A transient allocation in the top 0x4000-byte element of the 32-bit address space is never relocated, even when it sits inside an executable reservation, because its element rounds down to an empty range. Such allocations should move like any other.

In `relocate_transient_allocations_for_executables`, each allocation's footprint runs from `align_down(a.address, 0x4000)` to `placement::align_up(saturating_add(a.address, a.size), 0x4000)`. Near 2^32 that saturating `align_up` returns the maximum with its low bits cleared, which lies below the input. For an allocation at 0xFFFFF000 of size 0x100, start and end therefore both come out as 0xFFFFC000. The empty range overlaps nothing, so a reservation at the top is missed. I could switch to `quarn::saturating_align_up`, as the address space now does. Instead I round the end in 64-bit arithmetic and clamp it to 0xFFFFFFFF, which keeps the whole element and never wraps.

The test puts one allocation at 0xFFFFF000 with size 0x100. Tile 0 gets a reservation from 0xFFFF0000 to 0xFFFFFFFF, and the second tile's entry is left empty. It should check that exactly one allocation moves and that its new address is 0x88000.